Tests that start network work can end while connection threads are still running and using their TLS state, so the test program may shut down under them. Tests need a way to wait, in real time and with a bound, until that work has finished.

Connections run on threads of their own, and plat::NetworkActivity::shared() keeps a count of the ones in flight. The test helpers currently offer nothing that looks at that count. So a test can return, and the program can exit, while a connection thread still holds TLS state. I want a helper next to testDataPath that polls count() until it reaches zero. It should give up after a deadline in seconds, defaulting to 10 in the header, and return false if it does. That lets a test assert on the result instead of hanging forever.

I'm polling on std::chrono::steady_clock with a 2 ms sleep rather than pumping the test's RunLoop. The threads are independent of the loop, so wall-clock waiting is the honest measure. The header comment needs to explain this. Tests that start connections probably need to call it at their end, which still needs a look. A test should pin down that the helper returns true once the count drops to zero and false when work outlives the deadline.